The accelerators test walks through every entry in the format box and checks each one. The new Custom… format now opens a dialog asking for its pattern when it is chosen, so the walk would stop at a modal prompt. The test should still cover every format, and it should not block or need anyone to answer.

The test acceleratorsApart opens the window, finds cbxFormat and loops over every format index. For each one it focuses the box and changes the format, because the code box's title and its accelerator change with the format. MainWindow now connects QComboBox::activated on cbxFormat to askTemplatePattern. Probably that goes through TemplateDialog's asker seam whenever the Custom… entry is picked. If the real dialog opens in a test, the run hangs or a dialog shows up that nobody expects.

I would rather not skip the Custom… index. I also don't want to feed activated events in a different way, because that would make the test cover less. The project already has SeamGuard, so I override TemplateDialog::asker() for the rest of the test, loop included, with a function that returns std::nullopt, which means no pattern was given. I need to include templatedialog.h. The test should still visit every format, Custom… included, and each code box title should still get an accelerator that differs from the others.